When a streamed reader counts its rows beside the reading, the trace helper records the reader's read failure before the row count has come in. Parse problems that only surface with the count can then be missing, so that setup's trace may not match the others. The trace should report them.

TraceReader takes a snapshot of reader.ReadFailure() right after opening. Only later does it call GetRecordCount(). The comment above it already says a streaming reader tells its parse problems only once its row count is in. With the new sizes setup that counts beside the reading, the count is probably still running when the snapshot is taken. The "read failure:" line can therefore miss problems the count finds later. I considered re-reading the failure after the count and keeping both values. A simple reordering is cleaner: get the count first, then build the failure line from ReadFailure() at the point where it is pushed. The columns and rows line still uses the same count, so it stays the same.

There is an edge case. If the count fails beside the reading, the new test shows that GetRecordCount() throws with the open failure's text. The trace helper then stops at that call instead of going on. How its callers handle that still needs a look. Setups that count first are unaffected, because they already fail at Open(). A test should run the trace helper over every entry in kSizes, including the counted-beside one. It should check that their "read failure" lines agree.